The `decline` setting currently accepts any trigger. That includes codes outside the identification class (04) and occurrence-qualified triggers like `04 3E#2`. Both make no sense for a reply that declines every time. Such values should be rejected as bad values, so that profile mistakes surface immediately.

Right now `decline` is wired through the generic `TriggerListSetter(&RadioProfile::decline)`. That setter accepts whatever `ParseTriggerList` accepts, so `02 01` or `04 2D#2` is stored without complaint. The help text describes decline as identification requests answered with 04 20, and the meaning is "every time". A class other than 04, or an occurrence number, silently does something the user didn't ask for. I'll replace the generic setter with a lambda. It parses the list, then returns false if the parse fails or any `MessageTrigger` has `classByte != 0x04` or `occurrence != 0`. Otherwise it assigns `p.decline`. Returning false should surface as the usual "bad value" report. I'm not adding a new setter helper for a single use.

The help string should say "class 04" and "every time", so the restriction is discoverable. The settings test currently uses `043E#2` and expects "04 3E #2". That becomes `043E` with the description "04 3E". The mistakes test should check that `decline=02 01` and `decline=04 2D#2` are both reported as bad values.